In is_reserved_device_name, two lines run past the project's line-length limit: the case-insensitive comparison inside the eq lambda and the COM/LPT prefix check. Wrap them so the file conforms to the formatting style and passes style checks, with behaviour left exactly as it is.

The function trims base and then compares it with the reserved names. The eq lambda checks the length against strlen(word) and calls g_ascii_strncasecmp, all on one long line. The COM/LPT branch puts both prefix comparisons, joined by ||, inside one parenthesised condition on a single line. Both lines are much longer than the surrounding code. The logic is correct. The only problem is formatting.

I'll break the lambda's return after the &&, indenting the second operand to line up with the first. I'll break the COM/LPT condition after the ||, aligned one column inside the opening parenthesis, so the grouping with the earlier && terms stays visible. I won't restructure anything, for example pulling the prefixes out into a helper, because this should stay a whitespace-only change. No test needs to change. The existing tests for names such as CON, com1 and LPT9 should still pass, and a formatter check should report this file as clean.